When a lesson test finds that the working folder changed, the failure is a mismatch between two whole path-to-bytes maps, so it is hard to tell which file appeared, vanished or changed. The check should stay the same, but a failure should name the affected paths directly.

Today both lesson tests snapshot the folder with FolderContents before the lesson. Afterwards they compare the new snapshot to it with EXPECT_EQ on two std::map<QString, QByteArray> values. This catches any stray file, but gtest prints both maps in full, raw bytes included, so the message is noise. I would rather compare a short list of changes against an empty QStringList. A pass then means exactly what it means now, and a failure lists only the differences.

So I'm adding a helper next to FolderContents. It walks the "before" map and marks a path that is missing afterwards with a leading '-' and a path whose bytes differ with '*'. It then walks the "after" map and marks new paths with '+'. Because std::map is ordered, the list comes out in a stable order. Both call sites switch to it: the one that tries until the player levels, and the one inside the loop over cut reasons. A test should pin down all three markers, and that identical maps give an empty list.